Today the account-list subcommands always report a change, even when nothing changed. Adding or setting an account to exactly what is already listed prints "added", "replaced" or "changed". Removing a login name that is not listed fails as if no such account exists. Running the same command twice should succeed and say "unchanged" for such names. That makes these commands safe to repeat from scripts.

Right now AddCommand prints "replaced" or "added" depending only on whether the login was listed, and SetCommand always prints "changed". RemoveCommand looks up each argument with FindLogin and returns ReportNoSuchLogin at the first missing one, before anything is committed. The shared list-change object now records the accounts as Begin read them and reports Unchanged() when the list to commit holds those same accounts in the same order, skipping the commit. So add and set only need to ask change.Unchanged() after Commit succeeds and print "unchanged" in that case. I keep the existing verbs otherwise, so the output stays a simple word followed by the login name.

For remove, I stop treating an absent login as an error. Removing something that is not there already leaves the list as asked. I keep a per-argument vector<bool>, sized from argc and indexed by argument position, that notes whether each name was found and deleted. After the commit I print "removed" or "unchanged" for each. If every name is absent, the list equals the original, so Commit leaves the file alone, and each name still prints as unchanged. Duplicate names in one call still need a look: the second lookup finds nothing and reports unchanged, which seems acceptable. Tests should pin down a few things: that a second identical add prints "unchanged", that set with the same values does too, and that remove of an unknown name exits 0 and prints "unchanged" without rewriting the file.